Saving a prescription and writing its statistics lines happen as separate steps today, so a failure partway through can leave the archive row saved without its statistics, or the other way round. These should be one change, all or nothing. Also, when a header field holds more characters than its archive column allows, the save should be refused with a message that names the field by the caption the user sees on the sheet. The user then knows exactly which entry to shorten, and nothing is stored cut off or half-written.

At present PrescriptionSaver::save checks the name, builds the record and the optional patient register row, and hands both to ArchiveRepository::save. That call wraps the archive row and the register row in one transaction. Anything else belonging to the same change, such as the statistics lines a settlement writes into the attached statistics file, runs outside that transaction, so a refusal there cannot undo the archive write. The repository is gaining an AlsoWrite callback that runs inside its transaction with the stored id, and its refusal rolls everything back. The saver only needs to accept one, with an empty default so existing callers keep working, and pass it straight through. I won't put the statistics write inside the saver itself. The saver doesn't own the statistics repository, and the caller (the settlement) knows what the extra write is.

For over-long fields I refuse before touching the database. I loop over PrescriptionSheet::FieldCount and compare each field's length in code points (toUcs4().size(), so CJK text and surrogate pairs count one each) with Tables::archive().width of the column named by its index. A width of 0 or less means no limit. The first field that is too long comes back as WriteResult::tooLong, with the caption from SheetGeometry::headerFields() and its full-width colon removed, and the outcome is Outcome::Refused. The register keeps its existing behaviour of storing shortened values, because PatientRepository::save reports those through `shortened`. Only the archive is strict. I still need to confirm that the archive table's column names really are the field indices as strings, and that headerFields() is indexed the same way as the sheet fields.

Tests should check several things. A too-long field is refused under its on-screen caption and leaves no row behind. A failing statistics write undoes the archive row and the register row together, on both SQLite and the server. A retry after a rolled-back attempt keeps the same id instead of allocating a second one.